In the hosting window, pressing Cancel while "MyIP" is still fetching the Internet address does not end the wait. The request runs on, and its time-out error box later appears over the main window after the hosting window has gone. Closing the window should end the wait at once and leave no box behind.

At present, GScaleClick calls GetInternetIP on the game list. That call waits, letting window events run, until the answer arrives or the list itself is destroyed. Closing the dialog does not stop it. The pending request keeps its timer, and when it times out, handleFailure shows a box because the list's window is not Main. Nothing ties the request to the window that asked for it.

I am adding a closed flag to HostWindow, set in an override of done(), since both reject and accept go through done(). GetInternetIP will take an abandon callback that the wait checks, and an abandoned request is marked silent and aborted. The window also registers itself as box owner in its constructor and clears that in its destructor. It holds the list through a QPointer because the list may be destroyed first. Each request then records its owner, and handleFailure skips the box when the owner is gone or hidden. Tying boxes to the owner this way covers every request, not only the address fetch. A test should press Cancel mid-fetch, check that the click returns before the time-out, wait well past the time-out, and then confirm there are no boxes and no pending requests.